The ffgl-render tool tests (the bench, render and clock suites and their shared helper header) are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps argument lists, initializer lists and the one-line path helpers, so any unrelated edit drags in noisy layout churn and a format check would flag them. I want these test sources brought into exactly the formatter's layout, with no change at all to what any test does or checks, so later edits show only real changes.

The bench tests build command lines as brace lists of strings passed to RunFfglRender, and several are wrapped by hand: the arguments are packed to the column limit and continued under the opening brace. The BenchVerbFailure table packs the case name, argument list, exit code and expected message onto as few lines as fit, and the SaysWhatItRanOn cases do the same. The helper header defines each path getter, such as FfglRender, SolidFixture and KitPassThroughPlugin, as a one-line inline function. None of this is wrong in behaviour; it simply is not what the formatter produces, probably because these files were edited without it being run.

The fix is to run the formatter over the files and keep exactly what it writes, not to hand-adjust the few spots that look off. Hand edits would drift again and would not match what a format check expects. So I accept its choices even where they look heavier: a braced aggregate that does not fit on one line gets one member per line, as in the failure table and the "the still performer" case; a call whose argument list fits after breaking at the assignment is moved to a fresh line and packed there; a short function body is expanded to the brace-on-its-own-line form in the header. In the stage-run test the vector of arguments comes out column-aligned, which is the formatter's way with a long initializer list, and I leave it as is.

The same pass goes over the other tool test files that share the helpers, so the render tests, the clock and length tests and the header end up consistent. There the comment after uint8_t red gets aligned with the one on the next member, the trailing // markers that hold the expected-calls vector to the host line and then three items per line shift by a column on the first two lines, and the ClockCase values are repacked under the testing::Values call. Other test files in the same folder probably need the same treatment; I will run the formatter across the whole directory rather than guess which ones differ.

The edge cases are places where layout could leak into meaning. The regex in SaysWhatItRanOn is built from "^" + c.size + two adjacent string literals; the formatter breaks after the plus and keeps the literals split where they were, so the pattern text stays byte-for-byte the same, and I will check that the concatenated pieces still read ", 2 frames after 0 warm-up, glFinish after each frame \\(.+\\)\n". Likewise the long ContainsText message about "passes ms:" is left as adjacent literals. Argument order in every list must be untouched, since ffgl-render parses positions and flags from it; the formatter only moves whitespace, but I will read the reflowed lists once to be sure nothing was reordered by a manual slip.

The trailing empty // comments in the host-calls test are there on purpose to stop the formatter from bin-packing the expected calls; they must stay, and only their column moves. The comments above each helper in the header describing what each fixture does stay attached to the right function after the expansion.

No test needs to change or be added, since nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, with the same exit codes and the same expected output text, and that running the formatter again over these files makes no further edits.